The lossless cut is tested only against foreign clips with simple, steady clocks. We need clips whose time lines are awkward, so that cuts are checked on them and their cut times, decode order and timecodes stay right. These are HandBrake's x264 Matroska, a transport stream joined from separately encoded parts, a stream whose clock wraps, and a phone's variable-rate QuickTime with a timecode.

The header's comment lists every name the foreign() lookup accepts and what each clip exercises. It ends with "mencoder_xvid_packed_avi". The new clips come from a separate helper in the source file, which is tried for these names. Callers still reach them through foreign(name), so the declarations of foreign and foreignClipNames stay as they are. Only the documentation needs to grow, so test writers know what each name means.

I describe each clip by what it stresses. "handbrake_x264_mkv" is HandBrake's x264 with AC-3 and a keyframe every 50 frames. "ts_joined_x264" is three 30-frame parts encoded apart and joined. "ts_wrap_x264" has a clock that wraps at frame 7. "mov_vfr_timecode" is 120 frames at a varying rate with a timecode. These details should match the source's generation code: the 40 ms step back at each join, and the wrap coming after six frames, so at the seventh. foreignClipNames probably also needs these names added, which I still need to check. Tests should check frame numbers, decode times that keep rising, and the timecode on the variable-rate clip.